When the vtracer tool fails, its message only says "cannot read" or "cannot write". It never says why: a missing file, content that is not an image, a damaged or incomplete image, or a missing output folder. It can also print the paths it was given, which are the engine's temporary files and mean nothing to the user. Failures should state the reason in plain words and leave out those internal paths.

Today the vtracer failure cases only need the error output to contain "cannot read" or "cannot write", with exit code 1 and no SVG left behind. That tells the user nothing useful. The engine now always passes the tracer a PNG it decoded itself, never the user's file, so any path the tracer prints is one of the engine's temporaries. The message still has to give the reason. A missing input should say the image could not be read and that there is "No such file", naming only the file name "missing.png". An empty or text file should say its content is not an image. A truncated PNG should say it is damaged or incomplete. An unwritable destination should say the SVG could not be written because there is no such file.

I'm keeping the table-driven test and making each expected fragment the full reason text, prefixed with "vtracer: " where the wording is fixed. I'm also adding a check that the error output never contains the temporary directory's path. That guards against leaking the full path even when the reason text is right. The tracer's error formatting has to change so it reports only the base name, and I still need to look at how the truncated case's wording starts. Exit codes and the no-output guarantee stay as they are.